The folder chooser opened from the start folder's browse button shows English text in an otherwise French interface. Its "Type" column describes each folder with an English word, because Qt's French translations leave that one string untranslated. Every folder should instead be described as "Dossier" so the dialog reads entirely in French for the practice's users.

Today chooseFolder builds a QFileDialog on the stack, starting at the given folder or at the root if that folder is missing. It sets directory mode and ShowDirsOnly and no title, since Qt's title would be English. The non-native dialog takes the "Type" column text from its icon provider. The default QFileIconProvider::type returns an English word for directories that Qt's French catalogue does not translate. Editing the translation files is outside our control, so I override type() in a small QFileIconProvider subclass. It returns "Dossier" for directories other than roots and defers to the base class for everything else.

I keep roots on the base behaviour, because Qt probably describes drives or the filesystem root differently. Files never appear here, but deferring keeps the override honest for them too. QFileDialog does not take ownership of the provider, so the provider has to outlive the dialog. Declaring it before the dialog in the same scope does that, because it is then destroyed after the dialog. A test could check that a folder's type reads "Dossier" and a root's type does not.